In the main settings window, pressing Enter on a focused push button does nothing today; only Space presses it. There is also no keyboard way to quit the app from the window, so without a tray icon there is no exit at all besides closing it. Enter should press the focused push button, while check boxes still react to Space only. Ctrl+Q should quit the app just as the tray's Exit does.

In CMainWnd, Qt's default handling applies: a focused QPushButton is pressed by Space, but Enter or Return is not, because that only works through a default button in dialogs. I plan to override keyPressEvent on the window. When Enter or Return arrives and the focused widget is a push button, the handler clicks it. Everything else goes to the base class. I limit this to push buttons and not every QAbstractButton, because otherwise Enter would toggle a check box like check_movemode, and that box should keep taking Space only. The override belongs in its own file, main_window_keys.cpp. For quitting, I add addQuitShortcut and call it from init() after setWindowIcon. It sets up a Ctrl+Q shortcut on the window that does the same thing as the tray's Exit. That matters for sessions where there is no tray.

The test has to activate the window first, because shortcuts and key events need a focused, active window. It then focuses apply_btn and sends Return, and checks that the mouse trace grows and that its first new report starts with 0x0C, the same as clicking apply. After that it sends Return to the focused check box and expects its checked state to stay the same. Last, it sends Ctrl+Q to the window and expects the window to be hidden.